The event log class does two jobs. It keeps and saves the records, and it also runs the on-screen pane: attaching to the window, measuring, scrolling and painting. Tests and other code that only need the records still drag in the pane logic. I want the record-keeping and the pane's display kept apart, so each can be built and tested on its own. Scrolling, painting and display scaling should behave exactly as they do now.

Today EventLog both holds the records and does all the pane work. It owns AttachPane, Remeasure, PaintPane, Scroll and TopIndex, and it defines kRowHeight, kHeaderHeight and the ScrollRequest enum. The display-scale test therefore builds an EventLog, attaches it to a FakeWindow and paints through a ScaledCanvas. I plan to move the pane half into a LogPane class in ui/log_pane.h. It is built on a reference to an EventLog and exposes Attach, Remeasure, Paint, Scroll and TopIndex, and the row and header constants move with it. I am not giving EventLog a pointer to a view inside it, because that would leave the coupling in place. The log stays the model, and the pane reads it and is told when it changes.

Because the pane holds a reference, it must be declared after the log and destroyed before it. The main window resets logPane before log, and the test fixtures declare the pane after the log. The main window, the event-log tests and the poll-loop tests all need the same switch. In this test, nothing about the numbers should change. The third fill is still one row of scale.Px(LogPane::kRowHeight) by scale.Px(400), and the last text's font height is still scale.Px(14) at every DPI.